When we judge whether a doubtful fill's offset comes from the sheet's placement rather than from a half-erased mark, we count fills from anywhere in the field. In a wide field, marks far away that happen to lie off the same way can make a lone half-erased mark look like a placement shift. Only fills near the mark should count, because a placement bends over a few rows together.

Today offset_shared takes only the fill's own offset, a span of bare offsets for the whole field and the radius. It returns true when the offset is at least kLeastOffset of the radius and at least kLeastSharingFills other offsets lie within kAgreeReach of it. Where a fill sits plays no part, so fills at opposite ends of a wide field count as sharing. Those fills lie off each in their own way and say nothing about this mark. I am pairing each fill's placement with its offset in a small struct. A fill then counts only when it lies within kNeighbourReach radii, about three rows either way, and also agrees in offset. I prefer this to passing row indices, which the caller may not have in one form. Distance in page units works the same across every layout.

The caller in judged_where_fill_lies must now build these pairs from the bubbles array alongside the offsets. It also has to pass the mark's own placement, so that the mark still counts itself within reach. The tests should place each fill on rows relative to the mark. A new case should pin down the point: offsets that match only at rows ±6 must not count as shared. The existing cases, kept in that row form, should keep their current results.